When a free-space erase is stopped partway, whether by the user cancelling or by the program ending mid-fill, the result and the history row just say "Cancelled". That hides how much free space had already been overwritten, which is useful to know after a long multi-pass fill. A stopped fill should report the amount written so far, for example "Cancelled: 1.2 GB written". It should still read plain "Cancelled" when nothing was written.

Today runResultText() returns the bare string "Cancelled" when isCancelEraser_ is set or errorString_ equals FreeSpaceFill::cancelledText(). The controller already copies per-run figures from run_ at the points where a run ends. runFinished() takes keptFreeBytes() and unreachedBytes(). endAppRemoveFolder() does the same when runUnrecorded_ is still set, before recordRun(). So the text has no written count to show because the controller never captures one. I'll add a bytesWritten() accessor on WipeRun that forwards to the fill's count across all passes, and a written_ member in the controller. written_ is reset in startRun() next to keptFree_ and unreached_, and captured in both end paths, so the shown result and the recorded row agree. Only the cancelled branch uses it: when written_ is greater than 0 it reads "Cancelled: %1 written", with the size formatted by DiskQueries::byteToSizeWithByte. Otherwise it stays "Cancelled", which covers a cancel before any byte hits the disk. The failed, partly-erased and erased branches are left alone.

Tests need updating. A cancel in the first of three passes should record a row starting with "Cancelled: " and ending with " written". The program-ending-midway case should only require the prefix "Cancelled", since the amount written by then can vary, while a completed run is still exactly "Erased".